In the rough sheet window, pressing Escape while typing in a grid cell closes the whole window and throws away the sheet. Escape in an open cell should only cancel that edit, restoring the cell's value and keeping the window open. Escape with no cell open should still close the window.

Today frmRoughSheet registers a window-wide QShortcut on Escape and wires it straight to cmdExit's click. A shortcut on the window fires before the cell editor ever sees the key, so the grid's own "cancel edit" handling never runs and the window closes. I'll keep the single shortcut but route it through a lambda. If vsFlexGrid1->editing() is true, it forwards a synthetic Escape key press to whatever QApplication::focusWidget() returns, presumably the cell editor, and returns without closing. Otherwise it clicks cmdExit as before. The alternative of narrowing the shortcut context or dropping it probably breaks Escape from other child widgets. This needs the QKeyEvent and QApplication includes.

The test should open a cell on kSell by typing '5' and check the focused widget is no longer the grid. After Escape it should check that the window still exists and is visible, editing() is false, and the cell still reads "6000". A second Escape must then close the window.